Reading the worksheet and shared-strings parts of an .xlsx file has no tests for its edge cases, and the reader may not handle them all correctly. Cells in the last row (1048576) and last column (XFD) must still be read. A row or cell position past those limits, or one that cannot be parsed, should make opening fail with a message that names the bad value. The same applies to a shared-string index out of range, a number that is not a number, a part cut off partway, and a missing worksheet. Typed date cells should show a readable date. These behaviours should be fixed in place so they cannot regress.

Right now the xlsx side of this test class is mostly about dates. datesOnlyWithinTheCalendar checks one xlsx value, "45356", and the other cases cover .xls files: cell kinds, sheet visibility, older versions and damaged structures. Nothing checks how the xlsx path treats the sheet's limits or a worksheet part that contradicts itself. A reader that stops one row short, accepts row 1048577, or crashes on shared-string index 2 in a two-entry table would pass every test we have. That gap is what I want to close.

I'll write a data-driven pair, xlsxCellsAndTheirFaults_data and xlsxCellsAndTheirFaults. The .xls tests use fixture files, but here I'd rather build each package in memory. zu::test::storedZip gives me the parts, and writeFile with path() puts the result on disk. Every row then needs only the contents of sheetData and, when used, the shared-strings part. A workbook.xml and a workbook.xml.rels pointing at worksheets/sheet1.xml and sharedStrings.xml are enough for the reader to find the sheet. A "-" marker leaves the worksheet part out completely, so I can test the missing-sheet message.

Each row gives its expected outcome in one string. If the first word parses as an integer, the string is "row column text": open must succeed and text(row, column) must equal the remaining words joined by single spaces, so "2024-03-05 08:30:00" survives. If the first word is not an integer, open must fail and the error must contain the whole string. None of the fault messages begins with a bare number, and "0 0 下周" still reads as a position, so the rule is unambiguous. Using contains instead of strict equality lets a location prefix or suffix around the message vary. The message words themselves stay pinned.

The boundaries come in pairs so that off-by-one mistakes show up. Row 1048576 reads at index 1048575 and row 1048577 fails. XFD2 reads at column 16383 and XFE2 fails. B1048576 inside a row with no r attribute reads and B1048577 fails. Shared-string index 1 of two reads as 乙, while 2 and -1 both fail, and the message names the cell. Row "0", row "x", cell "A0", "12" with no letters, and "B2C" with characters after the digits are all malformed positions. A c element outside any row must be rejected, not placed somewhere arbitrary. For t="d", midnight should show only the date, a time should show both, and a value that is not a date should come through as the literal text. A plain value like "12abc", by contrast, is a fault naming C1. Truncated worksheet and shared-strings parts must report the part's path and a line number.

The reader's xlsx code probably needs changes to meet all of this. I'll need to look at how it parses the r attributes on rows and cells, whether it checks the 1048576 and 16384 limits, how it bounds shared-string indices, and what error text it returns for XML that ends early. The Chinese messages above are what I expect it to produce, so any wording that differs has to be changed there, not in the test. The two new slots also need declaring in the private slots list, beside the other xlsx and xls tests.

The test has to pin down three things: the exact limits on both sides, that every fault makes open return false, and that every fault names the offending value or cell. That last point is what makes the messages useful to someone fixing a broken file.